The received-data console's right-click menu (Cut, Copy, Paste, Select All) always shows its entries in the strings written in our own source. It ignores the toolkit translation that the program's other text boxes use. When the program runs in Turkish, the console's menu therefore does not match the menus of the line edits next to it. The console's menu should name its entries exactly as Qt's own text boxes do under the installed translation. It should also be possible to get the menu without opening it, so a test can check its entries.

Today ReceiveConsole::contextMenuEvent builds a QMenu on the stack and fills it through a small lambda that labels each action with tr("Cu&t"), tr("&Copy"), and so on. It then runs exec at the event's global position. Because those strings go through tr in ReceiveConsole's own context, only a catalogue of ours could translate them. The toolkit translation we install knows the same words only under the context that Qt's text widgets use for their standard menu. So the console's menu falls out of step with every QLineEdit beside it.

I want to reuse Qt's wording instead of duplicating it. The lambda will take a plain const char * source text and pass it to QCoreApplication::translate under the "QWidgetTextControl" context. That way, whatever the installed Qt translation says for "Cu&t", "&Copy", "&Paste" and "Select All" is what we show. The source strings must stay byte-for-byte identical to Qt's, access-key ampersands included, or the lookup quietly falls back to English. Shortcuts, enabled states and slot connections stay as they are. Cut and Copy need a selection, Paste needs clipboard text, and Select All needs a non-empty buffer.

To make this testable I'm splitting construction from display, modelled on QLineEdit::createStandardContextMenu. A public createContextMenu returns a heap QMenu parented to the console, and the caller owns it. The header needs a QMenu forward declaration. contextMenuEvent then holds the menu in a std::unique_ptr around exec, so it is freed as soon as the menu closes rather than piling up as a child. A test should install the Turkish toolkit translation and fetch the menu. It should then compare each action's text with what a QLineEdit's standard menu shows. It should run last, since the translation stays installed.